The type that holds what a server says in a "334" OAuth challenge is named as if it were always an error, and so are its parser, its details formatter and the header. That misdescribes it. Rename it to reflect that it is the server's challenge, so readers of the SMTP client, mailer and fuzzer are not misled.

Right now the smtp module exposes OAuthError, oauthErrorOf and oauthErrorDetails from a header named oautherror.h. They parse the Base64 JSON after "334 " into status, scope and schemes, and they return nothing when the text is not Base64 of one JSON object. The value is the server's challenge, and a status like "400" or "insufficient_scope" is not the token's fault, so "error" says too much. I'm renaming the struct, both functions and the header to the challenge wording and leaving the behaviour alone. tokenRefused, the bounds and the details format stay exactly as they are.

Every user has to follow. That means SmtpClient's member and accessor (oauthChallenge_ and oauthChallenge()), the mailer's oauthCause, the unit tests and this fuzz harness in parseLines, whose include and two calls need updating. The fuzz checks stay the same: details fit on one line, and the length bound holds. The existing test cases cover the rename once they use the new names. It's still worth grepping for any leftover includes of the old header.